When a large file is opened into the eight-bit editor, its CR LF pairs are counted while the text is being prepared, and then counted again when the text is handed to the widget and becomes the document. For big files this second full pass over the bytes is wasted work on every Open. The editor should accept a count that is already known and skip recounting it.

Today EightBitEdit::setText8(std::string&&) cuts the bytes at the first zero, checks capacity and calls setWholeText. That calls Document::replaceAll, which ends up in TextHistory, and the history works out the break count itself. The CR LF code that prepares opened text already knows how many pairs it produced, but nothing can carry that number through. So I will give the editor a setText8 overload that takes the text together with its counted breaks, in the form withCrLfBreaksCounted produces. The plain std::string&& overload will forward to it with the count unknown. setWholeText and replaceAll each gain a defaulted breaks parameter, and TextHistory's kUnknown moves to public so callers can name it. I considered recounting cheaply inside the widget instead, but that is still a full pass.

One edge case is that cutting at the first zero makes the supplied count stale, because it covered bytes that are now gone. In that case I reset the count to kUnknown before going on. The capacity check stays as it is. Tests should pin two things. A known count reaches breakCount unchanged. Text with an embedded zero gets recounted from the kept bytes only.